When I reclassify a loan manager in the bulk reclassify window, a new manager name that is longer than the ledger's manager field can hold gets refused record by record. It should be refused once, up front, with a clear warning, and the window should stay open so the name can be corrected.

Right now the manager OK button calls run(lf::Manager, manager_->text(), lf::Manager, newManager_->text()) directly. An over-long new name therefore reaches the per-record writes, and each record refuses it in turn. Elsewhere in the project the same rule is being applied at the point of entry: the login's unit name, village names, rate table names and the loan form's texts are all checked against their field length before anything is written. This window should follow suit. Before calling run, I check the new name with textTooLong, giving it the caption 管户员 and the field lf::Manager. If it returns a message, I show it through ctx_.dialogs->message as a warning titled 错误：, put focus back on newManager_, and return without running.

The class4 and class5 buttons pick from fixed lists, so they probably need no such check. A test should confirm three things. An over-long name shows exactly one warning and changes no records. Focus lands on the new-name box. A name that fits still reclassifies as before.